While a run is in progress the stop button appears over the totals area at the bottom of the main window, but clicks on it are swallowed by the totals labels lying on top. The user cannot stop the run. The stop button must receive clicks wherever it overlaps the totals.

In construyo_controles the totals labels panelListadas and panelMarcadas get their geometry after btnDetener is created. Sibling widgets stack in creation order, so the labels probably sit above the button. When btnDetener is shown during a run, it is drawn under the labels, and a click at its position lands on a QLabel instead. I could move the button or shrink the labels. That would change the layout the existing tests check for the totals text and tooltips. The simpler fix is to raise btnDetener after the panels are built, leaving all geometry alone.

The test in Ventana shows btnDetener and then asks childAt for the widget at its geometry's center. It also checks a point just inside the bottom-left corner, where overlap with the labels is most likely. Both must return the button itself. The test then hides the button again so the rest of the test, which marks rows and checks panelMarcadas, runs as before.